A medicine taken several times a day has to be set up as separate, unrelated plans. Users want one dosing that holds several times of day, saved, listed and deleted as a single unit. Removing it should never leave stray times behind.

Right now Household::removePlan loads the plan for its patient and deletes only that one APPTID, then emits changed for Plans. Once a dosing's times are stored as sibling rows tied to the first row's APPTID through GROUPID, deleting one row would leave the others orphaned, and those rows stay hidden in the medicines list because it filters on GROUPID = 0. So removal has to collect every member through PlanStore::group and delete them all inside one m_db.transaction. That way a failure partway through does not leave half a dosing behind. I collect the ids before the transaction starts. I still emit changed only once, using the patient from the plan loaded up front.

Saving needs a matching entry point. saveGroup takes the list of plans, makes the first one the head with GROUPID 0, and saves it so it gets its APPTID. Each later plan then gets GROUPID set to that APPTID. Times the user dropped in the wizard are deleted in the same transaction. An empty list does nothing. Tests should check that removing any member deletes the whole group, that a removed time disappears, and that new members point to the head's id.